When an answer combines several members under "and", "or" or "xor", the later members stand first. Deleting an embedding from text then drops bound content: a member whose id comes earlier (such as a, id 2, behind c, id 4) loses its association. Bound content should be used for every member, whatever their order.

Today the removal walk in deleteEmbeddingFromText reaches a combined root and hands its children to delAuxInto in the order they stand. Associations, however, are threaded in ascending query id. With members c (id 4), a (id 2), b (id 3), the walk meets c first, consumes the association for id 4, and the one for id 2 is probably passed over. So a's bound x is never taken out of the document. The same ordering question arises in findVars and buildNewEmbedd, so the ordering belongs in a shared, exported helper: memberOrder, alongside isCombinedRoot, which I move out of the anonymous namespace so the other code can use it. memberOrder stable-sorts positions by the id component. A member without a readable id gets INT64_MAX, so it keeps its place after those with one.

I reorder only the members handed to delAuxInto, and only when the node is a combined root. The answer tree itself stays untouched. A test should check three things. With the associations for ids 2 and 4 present, r^1(a^2(e^4),c^7(f^9)) remains. With no associations, the result is 'empty text'. And memberOrder of (c, a, b) gives 1, 2, 0.